Today the quote connection only runs the start-up handshake. Nothing on the client side keeps the market data the session delivers, meaning the code tables, the quote store and the index bar. Nothing answers market-related commands, reacts to a request-again notification, or reports that data in the state dump. The connection should own this market data and feed it, so pages and commands can rely on it.

Right now QuoteConnection::onLoad builds a StartupProcessor from the session and the frame's home directory, then hands it to the session as the startup handler. That processor is the only market-side object the connection holds. Nothing keeps the code tables, quote store or index bar together. So onCommand and commandState just return false or nullopt for unknown commands, and dumpState has nothing to say about market data. I'll replace m_startup with a single MarketData object built from the frame and the session. It keeps its own StartupProcessor, so the session still gets a startup handler through startupProcessor(). It also gets a market() accessor for pages.

Putting the market data in one place is better than adding more members to the connection next to the startup processor. The frame-component plumbing then only has to forward calls. Unhandled commands and their states fall through to MarketData. dumpState appends its lines. kNotifyRequestAgain calls onRequestAgain but still returns false, because every page has to re-send its requests too. market() is null before onLoad, and the header comment should say so. Tests should pin down that the startup handler is still installed, that commands fall through, and that a request-again notification reaches both the market and the pages.